The lip-template loader and the teeth manifest loader each carry their own private copy of the same small helpers. One turns a document number into integer text for error messages, one clamps a double pixel coordinate into a range, and one intersects two boxes. They also repeat the same "does this double fit in an int" test when checking the canvas field. These copies can drift apart. I want one shared definition that both loaders use, with no change in behaviour or in error messages.

Right now this file defines `intText`, `clampCoord` and `intersect` in its anonymous namespace. The teeth-pi manifest loader has byte-for-byte the same three. Both canvas checks spell out `v > -2147483649.0 && v < 2147483648.0` inline. `intText` uses that same range to decide between `std::to_string(int64_t(v))` and a `%g` spelling. `clampCoord` sends NaN to `lo` because of `!(v >= lo)`. Keeping these in several places is how the refusal messages or the NaN handling would quietly come to differ.

I'll move `intText`, `clampCoord` and a `fitsInt` predicate into a `detail` namespace in a small internal header, `raster_detail.h`. That header probably needs <cstdio> and <cstdint>, which will need checking. This file then pulls the helpers in with using-declarations and calls `detail::fitsInt` in the canvas refusal. `intersect` is different: `Box` is already declared in a public header, so I'll declare `intersect` there next to `Box` and define it once, non-static, in the teeth-pi source. Moving it all into detail would also work, but intersecting boxes is a genuine operation on a public type, and callers outside these two files could use it.

The bounds have to stay exactly as they are: strict comparisons at -2147483649 and 2147483648, with NaN failing the fit. A test should feed canvas values just inside and just outside those bounds, plus a non-integer one that truncates, and check that the refusal text reads the same as before. It should also confirm that `intersect` of two disjoint boxes returns an ordered, empty box.